The host-text tests check the same things in several places. The period and id filters have separate tests that exercise one rule: a filter joins the condition built so far and keeps values safe for SQL Server. The double cases of NumberForSql (17, 7.6, -2.5, 0.1 + 0.2) sit in the general values test, away from the table test that exists for number formatting, where they only get an exact-text comparison. I want one check per behaviour, with coverage kept, so the suite is easier to read and maintain when formatting or filter rules change.

Right now HostTextsTest has two tests for the two filter builders. PeriodFilterIsSqlServerSafeAndJoinsTheConditionSoFar converts dates to the 'yyyymmdd hh:mm:ss' BETWEEN form, appends to an existing condition with AND, and throws host::HostError for 31/02/2024. IdFilterLeavesAnEmptyIdAloneAndDoublesQuotes covers an empty id, a plain id and a quoted id. Both test one contract: build a fragment over {c}, join it to the condition so far, and escape it. I will put them in one test, FiltersAreSqlServerSafeAndJoinTheConditionSoFar. Two tests for a single rule is what makes the suite hard to follow. Other test files in the project are being merged the same way right now.

For the id filter I keep the empty id with an existing condition, which must return "(x = 1)" unchanged. I drop the case with an empty id, an empty condition and a Value(int32_t{0}) caption. It checks the same "empty id contributes nothing" rule with nothing to join, so I judge it redundant. The "007" case keeps the zero-valued caption, and the O'Hara case still pins the doubled quote after an existing condition.

The number cases are the bigger gain. ValuesForStatements compares NumberForSql(17.0), 7.6, 0.1 + 0.2 and -2.5 as exact strings. NumbersForStatementsNeverTakeAnExponentAndReadBackExactly already walks a row table and checks each value's shape (no exponent) and its round trip, plus the exact text where one is given. If those four doubles become rows there, each gets the exact text and the shape and round-trip checks too, for free. The 0.1 + 0.2 row matters most: "0.30000000000000004" is the shortest text that reads back exactly, and the table is the place that states that property. With 7.6 and 0.1 + 0.2 in the table, the {0.1, "0.1"} row adds nothing, so I remove it.

ValuesForStatements keeps what is not about double formatting: TextForSql quoting and the null value, the int32_t overload of NumberForSql, the "12,5" text read under regional rules, and DateForSql. The table test should still hold the extreme rows with a nullptr text (5e-324, the largest double, the smallest normal), and those are only checked for shape and round trip. After the merge, the filter test should still fail on the invalid date, on a missing AND join, and on a missing doubled quote.